The page fetcher and its test helpers still use the old naming style: a C prefix on the class, an I prefix on the interface, and capitalised method names such as FetchUrl, SetTimeouts and Start. The rest of the project is moving to plain type names and lower camelCase functions, so callers now have to use `CurlPageFetcher`, `fetch`, `setTimeouts`, `setMaxBodyBytes`, `curlBufferSize` and `escapeSpaces`. The fetcher's tests need to follow these names so they still build. They must keep checking exactly the same behaviour, so the rename is shown to change nothing a caller can observe.

The fetch tests build a `CCurlPageFetcher` and call `FetchUrl`, `SetTimeouts`, `SetMaxBodyBytes` and the static helpers `CurlBufferSize` and `EscapeSpaces`. They start and stop a `test::LocalHttpServer` through `Start` and `Stop`. They check several things. A small page and a body of about three megabytes come back whole, even with a 2000-byte read buffer. An empty body, a malformed URL, a file URL, a negative buffer size and a closed port all give an empty string. A 404 body is returned as-is. The user agent, the no-cache headers and the escaped spaces reach the server. A stalled server times out and the fetcher still works afterwards. The body limit is enforced at exactly one byte below the size.

The fetcher header is being renamed. The class becomes `CurlPageFetcher`, deriving from `PageFetcher`, which is included from base rather than platform. The methods become `fetch`, `setTimeouts`, `setMaxBodyBytes`, `curlBufferSize` and `escapeSpaces`. Once that happens, this test no longer compiles, so it has to move with the header. The server helper's `Start` and `Stop` become `start` and `stop` in the same pass, but the test still calls `Url` unchanged. I need to confirm the helper really keeps that name before relying on it.

I could leave a type alias and forwarding methods under the old names so the tests need no edits. That would keep two spellings alive and hide any caller that was missed. A plain rename at every call site is simpler and lets the compiler find whatever still uses the old names. I am keeping every argument and every expected value exactly as it is. That includes the buffer-size expectations of 1000000 for zero, 1024 for ten, 10 MiB for two billion, and the "a%20b%20%20c" escape. If any of these fails afterwards, the cause is real and not a side effect of the rename. The suite name `CurlPageFetcher` in the plain `TEST` now matches the class name. Googletest only uses it to build the test class name, so I don't expect a clash, but the build will confirm that.

One change next to this one matters for the tests. The implementation stops loading libcurl through dlopen at the first fetch and calls it directly, with `curl_global_init` run once behind a `call_once`. The old code could quietly report "not loaded" when the library was missing. Now the test binary probably has to link libcurl itself, and the build files need a look for that. The failure cases should still give an empty string, but that depends on how `fetch` handles curl's errors, which I will check rather than assume.

Other call sites have to move at the same time. These include the report commands, whose functions also change to lower camelCase (`runDecodeCommand`, `runFetchCommand`), and whatever dispatches to them. They also include every other implementer or user of the page fetcher interface and every other test that starts a `LocalHttpServer`. The header also gains an idle timeout constant. Nothing here tests it, and I will not guess at its effect on the stalled-server case.

The test should pin down that behaviour is the same under the new names. That means whole bodies across many reads, empty text on every failure kind, the status being ignored, the exact headers and escaping that reach the server, recovery after a timeout, and the off-by-one edge of the body limit. It should also keep checking that the fetcher still fetches correctly now that libcurl is initialised eagerly instead of loaded at run time.